The function that closes a window's open menus reports how many menu windows it closed, but that number is not reliable. Escaping one menu can hide others too, and a combo box can close every menu by itself. It should stop promising a count it cannot keep.

Right now closeMenusOf detaches the look and feel from each tracked menu. It then walks the list and sends an Escape key press to every menu that is still visible, adding one to a counter each time. The header says the result is how many menu windows were closed. That is only how many Escape presses were sent. Escaping a submenu probably dismisses its parent menus as well, and a combo box whose list is still marked as shown closes every menu itself. So the real number of windows that went away can differ from the count, and a caller relying on it would be misled.

The wanted behaviour is just "close them as Escape would," so I'll return void rather than try to track what really hid. I'll drop the counter, update the header comment, and note the combo box case in closeDialogs, which already ignores the result. Other callers still need a look so that none depends on the count. A test should check that after the call every menu of the root is hidden and answers "nothing chosen," while other windows' menus stay open.